The allocation-counting test program trips a GCC warning about a mismatched new/free when the global operator new and delete replacements get inlined. The program should build cleanly under GCC, while still counting allocations to show that a tick makes none.

The file replaces the global operator new and both operator delete overloads. The new bumps the atomic `allocations` counter and calls `std::malloc`, and the deletes call `std::free`. When GCC inlines these into a caller that does a new and then a delete, the caller ends up with a plain new expression paired with a direct `free`. GCC's mismatched-allocation check then reports it as new released by free, even though the pairing is correct through the replacements. The counting behaviour itself is fine; the warning is the problem.

I mark all three replacements `[[gnu::noinline]]` so the malloc/free pair stays behind an out-of-line call GCC cannot see through. That keeps `std::free` and the counting logic as they are. Silencing the warning with a pragma or a flag would hide real mismatches elsewhere, so I prefer this. I add a comment saying why these are out of line, so nobody removes the attribute. Clang probably ignores or accepts the attribute. The test to keep is a GCC build with warnings as errors, with the allocation count still zero across a tick.